The batch tool lets me style a page from the command line only for some commands, and not consistently. render and info take the annotation options, but export, stats, integrate, audio, animate, function and fit build the same page and give a usage error if I pass styling options. I want every command that builds a page to accept the same styling options and apply them to that page. That way one shared set of arguments works across commands in a script, and what render draws matches what the other commands compute from.

Today each batch command passes its own OptionSpec list to SplitOrExplain, calls BuildPage, and then works on doc.CurrentGraph(). Only render and info add kAnnotationOptions to their list and run ApplyAnnotationOptions after the page is built. render then runs ApplyScalingOptions. export passes a bare literal list of -o, --output and --sets. The analysis commands, audio, animate, function and fit have their own literal lists or go through WithResultOptions and WithOutputOptions. SplitOrExplain rejects any option a command does not list, so a styling option that works in one command is a usage error in another.

Annotations already show the pattern: a shared spec list plus an apply step that takes the doc, the split arguments, the command name, the messages, the build flag and the exit code. I will follow that pattern in a new shared helper. WithStyleOptions appends the style specs to a list, and ApplyStyleOptions applies them to the document. I will not copy the specs into every command's literal list, because those copies would drift apart. Wrapping the existing lists keeps the set in one place. WithResultOptions and WithOutputOptions already gather options for several commands, so I will wrap their return values rather than touch each caller. PreparePage is shared by stats and integrate, so the apply call goes there once.

Where the apply step runs matters. It has to come right after BuildPage and before anything reads the graph: before the set-index checks, before animate sets m_singlePlotOnly, before the curve fit, and in render before ApplyScalingOptions. ApplyStyleOptions takes the build flag by reference, like ApplyAnnotationOptions, so every `const bool built` has to become a plain bool. export already keeps `ok` mutable. When the apply step returns false, the command returns exitCode straight away, matching the other checks. I still need to confirm that the helper does something sensible when BuildPage has already failed. It probably should leave the flag false and still report its own usage errors. fit builds from pageArgs rather than split.positional, but the style values still come from split, which is correct. export and audio write data or sound, so styling probably changes little in their output. Accepting the options there still matters, so that shared command lines do not fail.

Tests should check that every listed command accepts a styling option without a usage error. They should check that a malformed style value gives the same usage exit code in each command. They should also check that render output and info JSON reflect the style, and that styling an unbuilt page does not turn a failure into success.